The combo box and list box files mix the control logic with Qt widget code. TComboBox and TListBox reach into their Qt widgets with static_cast on WidgetQt(this), and they call setEditable, addItems, QSignalBlocker, itemAt and similar directly. The Qt subclasses for these two controls also live in the same file as the control logic. This makes the controls hard to read, and it ties their behaviour to Qt details. The controls should describe the state they want shown and ask simple questions, such as whether the list is dropped down or which row is first visible. All Qt handling should live outside these classes. Visible behaviour must stay exactly as it is.

Right now TComboBox::Mostrar casts WidgetQt(this) to ComboQt and installs owner drawing. Under a QSignalBlocker it then switches the editable mode. When the combo becomes editable it makes the line edit read-only, takes away its focus and context menu, drops the focus proxy, and hooks selection tracking. It compares the current item texts with items_->Lista() and reloads them only when they differ. Finally it sets max visible items, sets the current index, and pushes text, anchor and cursor into the line edit. DroppedDown checks view()->isVisible(), and SetDroppedDown calls showPopup or hidePopup. TListBox works the same way: Mostrar syncs the items, sets the current row and clears the selection when itemIndex_ is negative, and TopIndex probes itemAt(2, 2). The cost is that the control methods that touch the widget know Qt, and the ComboQt and ListaQt classes sit in the same file as the control logic.

I want each control to hold a small view interface as a facet of its native widget. The controls already go through FijarVista, and a header elsewhere uses the same pattern with VistaEnlace and the comment "faceta de Widget()". So I add `VistaCombo* vistaCombo_` and `VistaCuadroLista* vistaLista_` to the header, using forward declarations only. A factory (CrearVistaCombo, CrearVistaCuadroLista) builds the Qt object. The control calls FijarVista with its Nativa(). The ComboQt and ListaQt classes move behind a new VistasCombos.h, along with the MenuEdicion, ElementoPropioQt and Puente includes.

One option is to keep the casts and only move helper functions out. The control would still depend on QComboBox types, so that only moves the problem. Instead I pass one plain value struct to Mostrar. EstadoCombo carries elementos, elegido, visibles (already clamped with qMax(1, dropDownCount_)), editable, dibujoPropio, texto, ancla and cursor. The view then applies all of it in one batch under its own signal blocker. For the list box I only need the items, the index and the owner-draw flag, so plain arguments are enough. The queries become Desplegada(), Desplegar(bool) and PrimeroVisible().

Lifetime is the subtle part. The facet pointer is valid only while Widget() is non-null, so every path guards on Widget() first. Mostrar returns early when there is no widget or when mostrando_ is set. DroppedDown returns false and SetDroppedDown does nothing without a widget. TopIndex returns 0 without a widget, and the view has to keep returning 0 for an empty list the way the old code did. The editable combo setup must keep going through SeguirSeleccionQt with a check on whether the control is currently showing. That check used to be `[this] { return mostrando_; }`. Since the view cannot see mostrando_, I still need to look at how VistasCombos wires it up. The reload must still happen only when the item texts actually differ, so the popup is not rebuilt on every refresh. A negative index must still clear the list selection.

Other code needs to follow. DesplegadaDesdeWidget, Elegir, DibujarElemento and the edit-menu path are still called from the Qt side, so they have to stay reachable from the new file. The concrete view classes also have to provide both the Qt widget and the facet interface, much as LineEditQt does with VistaEdit.

For tests I would check these cases:
- Toggling the style between editable and non-editable keeps the focus on the combo.
- Setting items and the index updates what is shown without firing activated.
- DroppedDown matches the result after SetDroppedDown(true) and then SetDroppedDown(false).
- A list box with no items reports TopIndex 0.
- An owner-drawn combo and an owner-drawn list still paint through DibujarElemento.